The chain benchmark reports the audio calls' wall time at p99 and at its largest, both as a share of the block's budget. The largest one also feeds the "against targets" ratio for the typical scenario at 64 samples. On a virtual machine that largest figure is unreliable. A single stall of the whole machine can make one call look far over its budget even when the plug-in did very little work during that call. I want the report to also say how much CPU time the largest call actually used. That way a reader can tell a real spike in the plug-in from a hypervisor pause.

Right now `run` times each `processBlock` call on the feeding thread with `Clock::now()` before and after, and pushes that duration into `callSeconds`. In the same loop it brackets the call with `threadCpuSeconds()` and adds the difference to `callCpu`, which becomes `audioShare`. After the loop, `callSeconds` is evidently sorted, because `largest` is taken from `back()` and `p99` is read by index. Both are divided by `blockSeconds`. So the only per-call information that survives is wall time. CPU time is only ever summed.

The gap is that wall time on a guest VM counts time the vCPU was descheduled. One stall of a few milliseconds makes `largest` look like the plug-in blew its budget. That feeds straight into the "max call … x its 50 %" ratio for the typical/64 case. The CPU time of that same call would stay small, because the thread's CPU clock doesn't advance while the whole machine is paused. Adding that number next to the wall-time maximum lets a reader judge whether the spike was real work.

I already compute a per-call CPU delta, so the cheapest route is to keep it in a local, add it to `callCpu` as before, and track its maximum in a `largestCallCpu`. Another option is to store every call's CPU time in a vector alongside `callSeconds` and report the CPU time of exactly the call with the largest wall time. That is more faithful, but it breaks once `callSeconds` is sorted, because the pairing is lost unless I sort pairs. I'd rather report the largest CPU time of any call. It answers the question just as well: if even the worst CPU time is well under the wall-time maximum, then the wall-time spike wasn't the plug-in's own work. It also costs nothing per block and doesn't change the p99 logic. The header comment should say this is the largest call's own CPU time and why it is printed.

A few edge cases need care. `largestCallCpu` starts at 0.0, so if the loop runs no blocks it stays at zero rather than garbage. `std::max` needs `<algorithm>`, which is probably already included since the code sorts. Thread CPU clocks have coarse resolution on some platforms, so small blocks may show a CPU maximum that is quantised. That is acceptable for a diagnostic column. The result goes into a new `largestCpu` field in `Result`, normalised by `blockSeconds` like the others.

Output then has to change in two places. The table header gains a "max CPU (%)" column with the same `%13s` width, and each row prints `r.largestCpu * 100.0` with `%13.1f` between the call max and the ratios. The typical/64 ratio text should show the CPU figure next to the wall figure, both divided by 0.5, so the target comparison carries its own sanity check. Whatever else consumes this output, such as the single-scenario branch above the table or any scripts that parse columns, still needs a look so the extra column doesn't shift anything they rely on.

For checking, nothing here is easily unit-tested. A run should show that the max CPU column never exceeds the call max for the same row, since CPU time of a single-threaded call can't exceed its wall time except through clock granularity. It should also show that the summed audio-thread share is unchanged from before for the same scenario and seed.